meetling-stats and the answer window each put together the story problem's answer in their own way. The command-line tool assembles the exact laws, run comparison and clear-run figure inline, then works out the meeting map in a separate pass after simulating. The window builds its answer elsewhere. Both should get the exact figures and verdict from one shared computation, so they cannot drift apart. The map should come out of the same exact work rather than a second pass. The law chart and map image should be written from that answer, plus the simulation where it is needed.

Right now `main` in meetling-stats fills a `stats::PerScenario<stats::FirstMeeting>` by running `firstMeeting` for BothWalk on a `std::async` thread and for DogWalks on the main thread. It turns each result into `report.exact`, calls `compareRunsEach` on the two laws and then `shortestClearRun` on the report and the moved first-meeting data. Only after both scenarios are simulated, and only if a map file was named, does it call `meetingMap(o.starts.dog, o.ticksPerTimer)` under its own "working out the map" progress step. The chart and map writers take the whole `Report`.

The trouble is that this assembly lives only here. The window test shows the same pieces being put together by hand: `exactResult` per scenario, then `compareRunsEach`, then `verdict` and `fasterScenario` on a report. Every consumer repeats the recipe. The map pass probably sweeps Momotaro starts for the same dog start and timer length that the exact laws already covered, so asking for it redoes related work as a separate, later step.

I want a single library entry that sweeps both scenarios side by side. When the map is wanted, it should cover every Momotaro start in the same sweep. A second function should turn that sweep into an answer carrying the exact laws, the runs comparison and the verdict. The concurrency then moves out of `main`, which no longer needs `<future>`. I could keep the async split in `main` and only add the map to it, but then the window would still need its own copy of the recipe.

The writers change shape too. The law chart takes the answer plus an optional pointer to the simulated results, so a caller with no simulation can pass none. For the chart to read run totals from the simulation alone, `Simulation` probably needs to carry its run count, which `simulate` would fill from the plan. The map writer takes the map, the starts and the seconds directly. `Report` then holds an `answer` and a `map` that is set only when asked for. `saveMeetingMap` dereferences it, and that is fine only because the sweep is told to build the map under the same `!o.mapFile.isEmpty()` condition. The class counts come from options, so I copy `o.classCounts` into the answer. The `pictures.h` header splits into chart and map headers, and `csv(report)` and the report text still need a look to read through `report.answer`.

A test should pin the window's figures and verdict text to what the shared function gives for the same starts and seconds. It should check that the faster scenario's runs-for-90 figure matches, and that the copied text contains the verdict. For the tool, the map should be produced only when a map file is named. The CSV and chart should carry the same exact numbers as before.